The portal test for huge row counts only shows that drawing a damaged record finishes and that resizing keeps a positive height. It says nothing about how many row dividers actually get drawn. A bad row count, such as two billion rows, could still emit an enormous number of dividers without the test noticing. I want the test to state the exact number of dividers drawn on the layout for several row-count and row-height combinations. It should also bound what printing draws, so divider output can never exceed the frame's pixel rows.

Today HugeRowCountsDrawWithoutEndlessDividers builds a portal with one row of height 50 and then sets two billion rows. It draws it with DrawObject in bmLayout and with PrintDraw onto a QImage, then calls SizeBy and checks that Height stays above zero. The only thing it proves is that drawing returns. The name promises "without endless dividers", but a QImage cannot show how many dividers were drawn. Thousands of lines stacked on the same pixels look exactly like one line, and a line drawn past the image edge leaves no trace at all. So the test passes whether the portal draws one divider or millions.

To count dividers I need to see the draw calls, not the pixels. I'll put a small paint device in the test's anonymous namespace, backed by a paint engine that adds up the count passed to both drawLines overloads and ignores every other call. The engine advertises AllFeatures, so QPainter hands lines straight to it instead of emulating anything. Its type is User. The device reports a 400 by 400 surface at 96 dpi, depth 32 and a pixel ratio of 1, and returns 0 for any other metric. I considered reading pixels back and counting horizontal dark rows, but pen width, antialiasing and overlapping lines make that unreliable. It also still could not tell one line from a thousand drawn in the same place.

The test becomes a table of cases. Two billion rows of height 50 in a 50-pixel frame must draw exactly 1 layout divider. Two billion rows of height 1 in a 100-pixel frame must draw exactly 100, which is one per pixel row and the stated cap. Five rows of height 20 in a 100-pixel frame is the honest, undamaged case, and it must draw 4. Two billion rows of height 0 must draw none, which also checks that a zero row height does not turn into a division by zero or an unbounded loop. Each case still finishes with SizeBy and the positive-height check, so the old guarantee is kept.

For PrintDraw I keep the target QRect(0, 0, 100, 100) with useMargins false. There is no image any more, so I pass an explicit clip of QRect(0, 0, 200, 200) in place of image.rect(). I don't pin exact print counts for the damaged cases, because the print path scales to device pixels and its exact divider count depends on that mapping. I only require at most 100 lines there. For the five-row case print and layout should agree at 4, so that one I pin exactly. This catches a print path that ignores the cap and a print path that drops real dividers.

The drawing code itself probably needs a look. If DrawObject or PrintDraw loop over the stored row count rather than over what fits in the frame, these exact counts will fail. The loop then has to be bounded by the frame height and skip drawing when the row height is not positive. The layout failure message streams the rows and row height and the print one streams the rows, so a failing case is identifiable.

The test also needs QPaintEngine included alongside the existing QImage and QPainter headers. Each painter is scoped in its own block so it ends before the counter is read. Otherwise lines still queued could be missed.